The kitchen-port service window only works against the program's global state. It builds its service over the main connection, and it reads the user ID, operating date and data source from process-wide globals. The service itself now takes a whole site (connection, values, services), so the window should do the same. Callers and tests should be able to open the window over a site they supply. The plain parent-only construction should keep working over the program's own site, so existing code that creates the window does not break.

Today fmTavoKPortSrv's constructor makes its KitchenService from db::gCNT(). Form_Load fills lblStatus from g().gUserID and its tooltip from db::gCNT().dataSource(). InitForm sets txtOpDate from g().gOPDate and txtTavo3MDB from db::gCNT().dataSource(). The KitchenService constructor now takes a Site rather than a Connection, so the old call no longer fits. Even apart from that, the window would show globals that need not match the site its service actually runs on.

I add a constructor taking a const Site& plus the parent. The parent-only constructor delegates to it with core::programSite(), which needs core/startup.h. I considered keeping the globals for the display and passing the site only to the service, but then a test site would show the program's user and database while working on another. So every displayed value goes through m_service->site(): values.gUserID, values.gOPDate and connection.dataSource(). That keeps the window and its service consistent by construction. This probably relies on KitchenService exposing a site() accessor and holding m_site by value or by a reference that outlives the window. That still needs a look, since the service keeps a copy or reference of what it is given. The header's comment and declarations change alongside.

Other uses of g() and db::gCNT() in this file, and the local sv() for the clock, still need a look to decide whether they belong to the site too. A test should build the window over a site with a distinct user ID, operating date and data source. It should check that lblStatus, its tooltip, txtOpDate and txtTavo3MDB show that site's values, not the globals.